On the tour definition dialog, a first tour begun by typing its name does not get working start times. The "add start time" button on the Tur Saatleri page can be wrong when the dialog opens. A time entered for the new tour is not reliably shown under that tour, or kept under it once the tour is saved. The start times and positions on screen should always belong to the tour currently shown, however that tour came to be current. The dialog is also cramped: it should be somewhat larger, and the start-time field label should end with a colon.

The constructor gives nav3_ a canInsert rule: a start time can be inserted only when tour_.tourNumber() is non-empty. It then refreshes the navigator only when the tours dataset sends stateChanged or currentChanged. Nothing evaluates the rule right after it is set, so the Insert button's first state depends on whatever the navigator computed before the rule existed. I will call nav3_->updateButtons() as soon as canInsert is assigned, so an empty table opens with Insert disabled.

The bigger problem is which tour the detail datasets belong to. TourDefinition::reloadDetails() reopens startTimes and positions for the current key. When there are no tours yet, that key is empty. Typing into the name field begins a new tour and gives it a number, but nothing ties that to a reload. The start-time and position datasets stay opened for the empty key. A time inserted there is probably filtered or keyed against the wrong tour. Moving between existing tours probably already reloads somewhere, since a test covers that case, but the insert path falls through.

I don't want to call reloadDetails() on every tours-dataset signal. fieldChanged fires for each keystroke in the name and other fields. Reopening the detail datasets each time would be wasteful, and it would throw away a start time the user is in the middle of editing. So TourDefinition will record the key it last loaded, and a cheap detailsStale() check will compare that with tourNumber(). The dialog gets one follow lambda that reloads only when the details are stale and then refreshes nav3_. I connect it to stateChanged, currentChanged, fieldChanged and reset. That set covers a tour begun by typing, a row move, a delete that shifts the current row, and a full reopen.

The edge case I care about most is posting the tour after adding a time. The tour number stays "1" across the post, so detailsStale() stays false. The detail grid is then left alone and still shows the stored row. The stale check is exactly what protects this case. A delete that leaves no tour makes tourNumber() empty, which differs from the loaded key, so the details reload empty and Insert goes disabled. The existing currentChanged connection to updateButtons stays as it is; a second refresh does no harm.

I'm also adjusting the layout. The stretch factors go from 3/2/2 to 4/3/3 for the pages, the checkpoint box and the position box, and the initial size goes from 980×520 to 1060×540. In FormShow, startLabel_ gets a trailing colon. The grid column title keeps text 15 without one.

A test should start with an empty table and check that Insert on the start editor is disabled. Focusing the count field should give message 21 and send focus back to the name. Typing "İlk Tur" should make tourNumber() "1". Then, on page 1, the test inserts 2130 and posts it, and the start grid should have one row. After posting the tour, tursaat should hold "1 21:30 1290", and the grid should still have one row.